Two chart widgets, the cash-flow history chart and the cash-flow bars chart, each keep their own private helper that turns a Money amount into a floating-point value for plotting. I want one shared way to do this conversion, and it should be plainly limited to charts so nobody reuses it for arithmetic.

Right now CashFlowHistoryWidget and CashFlowBarsWidget each declare an anonymous-namespace units(Money) function. It divides amount.raw() by Money::Scale as doubles. The history widget calls it for each month's inflows, outflows and net. The bars widget calls it for potential income and rent collected. The two copies are identical, so they can drift apart. They also depend on Money's raw representation and Scale from outside the class. A free function in a shared header would still leak that detail. A member on Money keeps it inside, so I'm adding toChartValue() there with a comment: charts only, never sums or comparisons.

Then both widgets drop their helpers and call the member directly. The axis-range logic in the bars widget stays the same, including the 100.0 floor and the 1.1 headroom. Negative amounts convert the same way as before. A test should check that toChartValue() returns raw divided by Scale, covering both a negative and a fractional amount.